When a feature's WCS settings cannot be obtained from the host, for example when the setup's rotary clearance or the previous system's numbers cannot be read, a new work coordinate system has already been created for it. Today the code creates that system inside an edit block of its own and rolls the block back. That work should not happen at all. If the settings cannot be obtained, no system should be created. The feature should keep the system it already had, and the document should hold no system that no feature uses and no open edit block.

Right now `SetWc` opens a transaction on the active document and creates the system from the plane inside it. It then calls `ApplyWcsSettings`, which reads the WCS mode and whatever values that mode needs and writes them straight onto the new system. If a `korven::HostError` escapes, the transaction is ended with `false` under `resumeNext` and the error is rethrown. Reading and writing are interleaved, so a failed read is only noticed after the system exists. Undoing that then depends on the rollback of a nested edit block. I would rather not depend on it, and the case I care about is a feature that already has a system, such as a mode-2 "original" run that reads the previous system.

The cause is that every value that can fail to be read is read only after `CreateWcsFromPlane` has run. In mode 2 that means `Obj(previous)`'s clearance, rotate type, standard and additional numbers. In mode 0 it is `SetupRotaryClearance()` and the machine type. In mode 1 and mode 3 it is `PlainValues()` and `MachineValues()`. If all of these are read first, a failure leaves nothing behind, and the transaction is no longer needed.

I'll split `ApplyWcsSettings` into two steps. The first works out a small set of values to apply. Each value is optional, because the modes do not all set the same things. The simultaneous case and mode 0 touch only clearance and rotate type. Mode 0 sets clearance only for lathe or mill machining. The default case sets nothing. The second step writes whichever values are present onto the system and prints the trace message. Each mode's trace text moves into that set of values so it is still printed once per mode. `ApplyWcsSettings` keeps its signature and calls both steps, so its other callers behave as before. `SetWc` computes the values first, then creates the system and applies them, with no begin or end transaction. `SetValues` is no longer used, so it goes.

I considered keeping the transaction as extra protection. Doing so keeps the rollback dependence I want to drop, and it hides whether reading first actually works. One ordering detail changes: the "Set to" trace for the new system's name now comes before the mode trace, as before, but the reads now happen earlier than both. Failures while writing onto the new system, as opposed to reading, are not covered by reading first. That path still needs a look, and I won't claim it is handled.

The mode's clearance should keep going through `SetupRotaryClearance()` at read time, so a failure there also aborts before creation. Mode 2 needs `previous` to be valid when it is read. Before, that was read at the same point relative to the mode lookup, so nothing changes there. I need to check that nothing else in the project calls `SetValues`, and that the error path that shows "Error! Please check plane of feature" is still reached now that the error escapes without a rollback.

The existing test, which fails clearance or rotate type on a feature with no system, should become table-driven. One case is default mode with `IMillSetup.RotaryClearance` failing. The other is mode 2 with `IWorkCoordinate.StandardNumber` failing on a feature that already uses a G57 system. Both cases expect the message box, the document to list only G57, the feature to still point to G57, and zero open transactions.